The description of the station "kind" field points readers to "the table below", which does not belong in a field description. It also never says that kinds below 25 get a stop cell and higher kinds do not. The description should stand on its own and state both facts, so the format reads correctly wherever it appears.

Today the kStationFields entry for "kind" (a kByte, range 0 to 255) says the value decides whether the train stops below 25 or passes at 25 and above, and the stretch the station covers. It then defers to "the table below". The reference only works if a table follows the text, and it leaves out the practical consequence: a stopping station carries a stop cell and a passing one does not. I want the description to carry that itself. It should say which kinds share a stretch, namely 5 with 6 and 7 with 8, while the other kinds each have their own.

I am only changing the description string. The name, type, unit and range stay as they are, and so do the neighbouring "length" text ("shapes its stretch, not stored") and the "flag" entry. The new wording must keep the 25 threshold exact: below 25 stops, and 25 and above passes. Any generated documentation, or a test that compares field descriptions, probably needs a look to confirm it still matches and that nothing else depends on the old "table below" phrasing.